The service serves the live feed and settings, but there is no way to fetch a region's past draws in bulk. Back-testing needs a region's recent history as CSV in the import layout, oldest first, with the region and count checked and a bad request refused clearly.

Today the header declares only the feed and settings paths and handlers, so all a client can get is the rendered feed. I want a third GET path next to them, with its own handler declared in the class and registered in Route. The handler takes cz as a single digit 1..kRegionCount and n as a digit string of at most nine characters, so that std::stoi cannot overflow. I cap n with a named constant of 5000, which keeps one request from dumping the whole table. Anything outside that range gets a 400 through Refuse, and the message names the allowed ranges.

Rows come from db_.RecentDraws, which returns them newest first, so I walk them in reverse and write each one with DrawCsvLine(ToDatedDraw(...)) and CRLF. That reuses the import format and doesn't invent a new one. Tests should cover n=0, n=5001, a non-digit n, cz=0 or 4, the row order, and the row format.